The sources do not match the project's formatter settings. Trailing comments in the `CommandLine` struct are misaligned, includes are out of order, and short switch cases and ternaries are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged.

In the `CommandLine` struct, the trailing comments on `Width` and `Composition` sit in the wrong columns. `Width` has one space too many before its comment. `Composition` has one too few, so its comment does not line up with the one on `JsonSelection` below it. Neither comment changes any behaviour, but a formatting check will keep flagging the struct.

Elsewhere the formatter wants other changes. In main, the include of mainframe.h belongs after drawings.h. The switch on `line.Action` should put each short case on a single line. The ternary that chooses between `ElementWindowDrawing` and `MainViewDrawing` should break at `?` and `:`. I am not editing any comment text or logic, only whitespace, line breaks and include order. Because of that, no test needs to be written. Running the formatter over the tree with no resulting edits, plus an unchanged build, is enough to confirm the result.